Identifiers that spell "color" (a constant here, and types, functions, parameters and constants elsewhere) clash with the British "colour" used throughout the comments and in names like CountColours. The spelling should be made consistent across the code, so names are predictable to search for and read.

In this file, staticColors() returns a function-local constexpr array named kColors: twenty PALETTEENTRY values for the static palette. Nearby code uses "colour" in comments, and other files already mix ColorQuantiser with CountColours. Renaming that local to kColours fixes the spelling without changing any value, order or return type. I'm deliberately leaving staticColors, sameColor, nearestEntry's COLORREF parameter and the PALETTEENTRY/COLORREF types alone. The Windows types can't change, and the public function names may have callers I'd have to chase down separately. That's worth a later look, not part of this step.

The companion renames go with it: the icon builder's kColors and kColorBytes, and ColorHistogram, ColorQuantiser, ColorOf, AddColor and kFixedColors. Every use has to be renamed alongside them, or the build breaks. No behaviour changes, so a clean build plus the existing tests on palette matching and icon bytes should be enough to confirm it.